The load tab lets an operator start a filling, but it only shows its state and totals as text. There is no live picture of how the watched nozzle's counter and flow evolve over a filling, and no way to save those samples. The tab needs a live chart of the watched side and a way to record its samples to a CSV file for later analysis. "Counters" should also refresh by itself once the filling ends.

At present build_load_tab lays out the load controls ending with the grid of nozzle_indicators, two rows at y 100 and 124 of 16-pixel boxes starting at x 472. Below that, the tab is empty. I mean to use that free space rather than move any of the existing widgets, since the layout tests pin their places. I place an Fl_LiveChart at 16, 432, 856 by 168, with LABEL_SIZE labels. Beside it goes a "Record.." button built through the usual button helper, so on_button sees it and sends it to toggle_recording.

The chart and recorder logic live elsewhere: sampling, freezing the picture when the filling ends, restarting on a side, nozzle or tab change, and ending the recording in the destructor. Here only the layout matters. The test should check that both widgets sit below every earlier child, stay inside load_tab, come last in the child order, and keep the exact places and label.